Opening the user's settings hangs the program when the settings file path is a FIFO or a device, because the read blocks until someone writes to it. Settings should be read only when the file is absent or a regular file; anything else should count as no settings, with a note on stderr.

Today UserSettings is a thin QSettings subclass. Its inline constructor passes IniFormat, UserScope and "servo-programmer" for both the organisation and the application, so QSettings finds the path and reads whatever sits there. A named pipe or a device at that path makes the read block. I want one place that decides the path and checks it before anything is read, so I'll move the constructor out of line and add a static filePath() that gives $XDG_CONFIG_HOME/servo-programmer/servo-programmer.ini. The header then needs QString.

The base QSettings has to be built in the initializer list. So probably the constructor checks the file type first and, when the path exists but is not a regular file, opens something empty in its place and says so on stderr. An absent file must still mean the built-in defaults. I still need to decide how a symlink to a regular file is treated. Every reader should go through this class, and the command-line packing tool probably reads the key setting too, so its path needs a look. A test should put a FIFO at the path, check that opening the settings returns at once with the defaults, and check that the stderr message appears.